The bonus lifetime test reads `waited->id` after the person has collected the bonus, when the object has already been removed from the map and freed. That is a use-after-free: the test can crash, fail, or pass by chance, and sanitizers flag it. The test should check that the collected bonus is gone without touching freed memory.

In the test, `waited` is a raw pointer returned by `obstest::byName<cBonus>`. It is dereferenced in three places: to start the order with `h.Action(2, waited->id)`, to check `waited->operation.state`, and, after `h.Advance(2400)`, in `h.map().FindById(waited->id)`. The test's own comment says that once the bonus is collected it leaves the map, so the object is probably destroyed by then. That last `->id` read goes through a dangling pointer. It only works while the freed memory still happens to hold the old id.

The fix is to save the id into a const int32_t right after the `ASSERT_NE(waited, nullptr)`, the same way `brief` and `forever` are saved, and use that value for the order and the final lookup. The `operation.state` check comes right after the action, before any time has advanced, so the object is still alive there and the pointer can stay. I don't want to look the pointer up again instead, because the point of the assertion is that the lookup by id returns nothing. The test's expectations do not change: after a minute the collected bonus must not be found, and the food stock must be 4.